The randomized catalog-cache test compares in-process imports with a forked child that loads fresh copies of the plug-in module. The child's output comes back over a pipe, and the test relies on the pipe closing and on one `write` carrying the whole text. That makes the test fragile: it can wait forever for end-of-file, or compare against silently truncated text. The test should collect the child's results reliably, without depending on pipe behaviour, and should never show an earlier step's result as the current one. A wrong answer here either stalls the suite or misreports cache bugs.

Right now `importInFreshModules` makes a pipe and forks. The child `dlopen`s each module copy, runs `importAll` on its clip, builds one string and sends it with a single `write`, exiting 1 if the write comes up short. The parent reads until `read` returns zero and only then calls `waitpid`, ignoring the exit status. There are two weak points. End-of-file arrives only when every copy of the write end is closed. Code running inside the loaded module probably may start helpers that inherit that descriptor, and then the parent blocks even after the child has exited. Also, the comment's claim that a blocking pipe takes the whole text in one write is not guaranteed. A short write only changes an exit code nobody reads, so the comparison runs against truncated text.

I want the result to travel through a file in the test's temp directory. The parent waits for the child to exit first, then reads the file. Completion then depends on the child process ending, not on every descriptor closing, and there is no read loop or buffer to manage. I considered keeping the pipe and checking the exit status, but that fixes only the truncation. Making the write end close-on-exec would not help with threads or forks inside the module. A file removes both problems. For reading it back I plan to use `fileContent`, which I believe already exists among the test helpers; that still needs a check.

Some details matter. The file must be removed before forking, so a child that dies early leaves an empty result instead of the previous step's text, which would otherwise match by accident. The child writes through an `ofstream`, and `_exit` skips destructors and flushing, so the stream has to be closed explicitly before `_exit(0)`. I will return straight from the parent branch, so the child code follows with no extra nesting. The `dlerror` fallback text stays as it is.

The caller has to pass a path. I will use a fixed name under the fixture's `root_` and reuse it every step, which is safe because of the removal. The test itself keeps the same assertion: after each random edit, in-process imports must equal what fresh modules produce, with the step number and last edit shown when they differ.